Every crown in the generated conifer canopy is coloured the same way, as a spruce, so a wooded slope looks like one uniform stand. Some areas should be able to mix larches in among the spruces, with crowns of their own colours. That lets different areas look distinct. Areas that ask for no larches must come out exactly as they do now.

Right now `Canopy::CrownsNear` fills each crown's apex, height and tone from `Hashed(style_.seed, k, j, …)`. `Canopy::At` then blends every covering crown between `style_.shadow` and `style_.lit` by its light. Nothing in a crown says what kind of tree it is. I'll give `Crown` a `larch` flag and give `CanopyStyle` a `larchShare` plus `larchShadow` and `larchLit` colours, all defaulting to zero. I'll decide the flag in `CrownsNear` with a fresh hash channel, 7, so the existing channels, and with them the existing shapes and tones, stay the same. I'm picking a per-crown hash over a per-row or per-pixel choice so that one tree keeps a single species everywhere it is sampled.

When `larchShare` is 0, the `> 0` guard means no crown is ever a larch, so output doesn't move. In `At` I'll bind the crown to a reference and pick the pair of colours by its flag, leaving the cover weighting as it is. Tests should check three things: a share of 0 gives the same samples as before, a share of 1 paints every crown with the larch pair, and the flag depends only on seed, k, j and the share.